A command-line publish cannot get past a server whose FTPS certificate or SSH host key is not trusted yet. Today it refuses and tells the user to upload once from the window, which does not work for an unattended or headless setup. I want a way to trust one named fingerprint for a single run with `--trust SHA256:...`, without keeping it anywhere. When a run is refused, the message should give the exact value to pass. An SFTP profile should also be able to log in with the user's key or the SSH agent when no password is stored.

Right now `PublishQuestions` has `Password`, `TrustCertificate` and `TrustHostKey`. `OpenServerFolder` returns only a bool and a message. When the session fails to open, it reads `PresentedCertificate()` and compares it with `profile.servercert`. If they differ it asks `TrustCertificate`, stores the answer in the profile and retries. Once that returns false, the caller knows nothing about what the server presented. So the command line's `CommandQuestions` can only print a SHA-256 from inside its question and point the user at the window.

I'll move the trust questions into a shared `TrustQuestions` base, split into new certificate, changed certificate and new host key, so every front end answers the same set. `PublishQuestions` will derive from it, which means its own virtual destructor and the two old trust methods go. `PublishOptions` gets a one-run fingerprint that the session is given before it connects. `PublishResult` gets a flag saying the session never opened, plus what was presented: the certificate with a "SHA256:" prefix, otherwise the host key. The front end can then print the value to pass back. The session side, `OpenServerFolder`, `ReachServer` and `CommandQuestions` all have to change along with this. The `Password` comment also needs to say that an empty password is valid for SFTP key login.

Some edge cases need care. A refusal with an empty message should count as cancelled, not failed. Nothing may be presented at all. Key login has to be told apart from a missing password. The tests I have in mind check that a refused connection sets the flag and carries the prefixed value. They check that the one-run value lets the connection through without touching `profile.servercert`. And they check that a malformed `--trust` gives a usage error.